A received date that a store keeps to the tick currently reaches the user only through the DOS form, which drops odd seconds. Such a date can show up to two seconds early. These times should convert to a local date-time rounded to the nearest second, and a zero time should still give zero.

Today FileTimeToDateTime goes through FileTimeToDosTime and FromDos. The DOS form has a resolution of two seconds and truncates, so a time like 05:45:59 comes out as :58. For file dates that is acceptable, but a received date stored to the tick needs full precision. I do not want to change FileTimeToDateTime itself, since existing callers and tests depend on the DOS behaviour. So I am adding a separate rounded converter. I am also moving the day-and-seconds arithmetic into a shared helper so both converters build the TDateTime the same way. The new one adds half a second of ticks, divides down to whole seconds, shifts to the Unix epoch and takes local fields from localtime_r.

The test should pin down several cases. An odd second must survive. Exactly half a second below the mark must round up, and 4'999'999 ticks above it must round down. Zero must map to 0. I also need to check the expected day count of 44542 for 2021-12-12.